The bridge takes --code-page but does nothing with it. Phonebook texts and passwords come through exactly as stored, so a Windows-1252 phonebook gives wrong camera names and passwords. The bridge should convert texts from the named code page to UTF-8, and it should reject code page names it does not know when it parses the options.

Today parse_bridge_options binds --code-page straight to a std::string in BridgeOptions, and the default is "WINDOWS-1252". Nothing checks that string. The run code passes only the phonebook path and the camera options to load_cameras, and a comment there says the conversion waits for the core reader. The core now has a CodePage type, so I want the option to hold one. CLI11 cannot easily fill a CodePage directly. So I capture the text in a local string, seeded from options.code_page.name() so the printed default stays the same. After the other checks I resolve it with CodePage::named and return a UsageError naming the bad value.

BridgeOptions, load_cameras and CameraSettings all have to carry the code page. The option help text should mention the servers' texts as well as the phonebook. Tests should pin down that the default name is still WINDOWS-1252, that CP1251 is accepted, and that a code page like UTF-16 gives a UsageError.